Telling two kinds of symbols apart costs too much on pictures with many symbols standing alone: every one of them goes into the grouping. The caller must also hand over the samples of every detection, plus a mask of which stand alone, in one call. I want the kinds worked out once from a fair spread of the lone symbols, with any detection then checkable against them later.

Today `OtherKind` takes all samples and an `alone` mask. It collects the lone ones and gives up below `2 * tuning.fewestOtherKind`. It runs `TwoMeans` seeded at six ranks of unlikeness (1.0 down to 0.6) and keeps the split with the best ratio. If that ratio is under `kindsApart`, it returns all zeros. Otherwise it flags every sample that is closer to the second middle by `kindsCloser`. The grouping and the answer are tied together, and every lone sample goes through every seeding. I will split this in two. One function takes only the lone samples and returns an optional pair of middles. A method on that pair answers per sample, using the same `kindsCloser` test. Callers can then sample each detection whenever it suits them.

For cost, I take at most 100 lone samples, evenly spaced by index. Fewer than 100 means all are used. I also drop to four seed ranks (1.0, 0.9, 0.8, 0.65). The too-few check still applies to the picked samples. The caller probably needs to gather the lone samples and call the new check per detection; that still needs a look. The tests should assert a value is returned for two kinds and that each sample's answer is right. They should expect no value for one kind, for symbols crossed by lines, and for a row of only five symbols.